The kept-rates file is currently read back no matter what days its spans cover. A file written while the clock was ahead can claim days after today that the bank has not published yet, and those days then count as known. Reading should refuse any file whose spans reach past today, so such days get asked for again.

Right now ReadKeptRates takes only the bytes. Inside readLines, a span line is refused only when its end day is invalid or earlier than its start day, so a span ending days from now reads back fine. The fix is to pass today into ReadKeptRates and readLines, and to also refuse a span whose end is after today. I want the caller to supply today instead of the reader looking at the clock itself, because that keeps the reader deterministic for the tests and the fuzzer. The comparison has to be strictly greater than today, since a span ending on today is legitimate.

Every caller now has to pass a date. In this fuzz target I'm choosing 14 December 2026 as a fixed today, which is after every seed day and after the November week that Keep adds (30 November plus six days). That way the round-trip checks still hold and the joined file still reads back. The format tests should pin down two things. First, a span ending on 15 December is refused when today is 14 December. Second, the sample files still read back byte for byte.